The day-step module is meant to be pure arithmetic for turning and drawing a step, yet it also holds frame pacing and timer intervals, which pulls chrono into it. Pacing belongs with the shell's frame clock, so the step module should cover only turning.

Today the step header describes itself as covering how a step is "drawn and paced". Besides the turn constants, it declares kSimulationInterval, kRefreshInterval and SubStepHold, and it includes chrono only for these. SubStepHold is defined next to DayStepAllowed. It treats any rate that fails hertz >= 24.0, which includes NaN, zero and negatives, as 60 Hz, then truncates 1e9 / hertz to nanoseconds. None of this is step arithmetic. Only the shell's frame pacing needs it. I'm moving it to a shell-side timing header, shell/step_timing.h, and the intervals probably go there too. That lets the step header drop chrono and narrow its comment to turning. The code that uses these names still needs a look, so its includes can be fixed.

The behaviour stays the same, so the test keeps its cases: 60, 144 and 30 Hz, plus the fallbacks for 0, -1, NaN and 5. It leaves this file and goes beside the SubStepPacer tests. That file then includes the new header along with cmath for std::nan and cstdint for std::int64_t.